A memory-flatness test helper has style and lint problems. MiB is computed as 1024 * 1024 in int arithmetic before it becomes a long. The two multi-line EXPECT_LE checks also sit under if statements without braces. Clean both up so static analysis and reviewers stop flagging them. Test behaviour must not change.

The MiB constant is declared long, but its initializer multiplies two int literals. The product is 1,048,576, which fits in an int, so there is no overflow today. Linters flag the implicit widening, though, and any later change that scales MiB inside an int expression could overflow quietly. Making the first operand a long literal (1024L) keeps the arithmetic in long from the start and gives the same value. I prefer that to a static_cast because it is shorter and reads plainly.

In ExpectFlat, the RUNNING_ON_VALGRIND check and the heapBefore/heapAfter check each guard an EXPECT_LE with a streamed message that spans three lines, and neither has braces. gtest assertion macros expand to if/else constructs, so unbraced bodies are easy to misread and trip dangling-else warnings. I'll add braces to both. The semantics stay the same: the resident tolerance and the 4096-byte heap bound are unchanged, so no new test is needed.